Today, after printing a waybill, the main window never learns which print job the scheduler actually accepted. It cannot show the job's name, so the seller has no way to find that job later in the print log. Every job this print engine creates, whether single, batch or copies, should report the accepted job back to the main window so it can display the name.

The engine header holds the device, the ItemPrinter and the PrinterSetupCommand. makeJob builds a PrintJob from these, but nothing lets a caller learn when the scheduler accepts a job. PrintJob now carries a PrintJob::SubmittedSink. The engine outlives each job, so it should keep one sink that the main window installs once. I store it on the engine with a setter and a const getter. makeJob hands it to every job it builds. The batch and copies dialogs build their own PrintJob instead of going through makeJob, so they call engine.onSubmitted() and pass the result to setOnSubmitted themselves. Passing the sink through each call site would spread the wiring further than needed.

An empty sink has to stay harmless. Presumably PrintJob checks it before calling, and that still needs a look. The device header now lives under printer/, so this include path changes as well. A test should pin down that a job from makeJob reports its submission to a sink set earlier on the engine.